When another workstation changes every member record in place, as the bulk flag change does, reading the changed file takes nothing from the last scan. Every record comes back as new, with no link to an old one, so the member list rebuilds every row. This is slow on large files. Records that were rewritten in place should still be linked to the old record at the same place when they are the same member: same Name, identification and reference. The scan should also say which field changed, so the list can reuse those rows. A benchmark should cover this case.

`scan_changed` takes from old the records before the first changed byte and those of the unchanged end, and reads only the records between. Those records are left with `from == UINT32_MAX`, so `origin()` reports `kNoRecord` for them. A bulk flag change touches every record, so the whole file lands in that middle span and nothing is paired. I plan to add a pass after `scan_rest`. It finds the run of records read anew starting at `first` (which is `kept`). It ends that run at the first record that has an origin, or at the end of `recs_`. The matching old span ends at that record's `from`, or at `old.recs_.size()`.

I pair by position only when both spans hold the same number of records. That is exactly a change made in place. An insertion or removal would make any positional match guesswork, so I skip pairing there rather than attempt a content diff. Before `first` the kept records sit at the same indices in old, so new record k lines up with `old.recs_[k]`.

A pair is accepted only if fields 1, 11 and 12 are equal. A field beyond `n_` counts as equal. The changed field is 10 whenever the remarks differ. Otherwise it is the first differing field from 2 on, or 0 if none differs.

The header comment and the comment on `Rec::changed` need updating. The fresh-scan test and the fuzz check can no longer expect every field of a paired record to match old. They should check 1, 11 and 12 always, 10 unless `changed` is 10, and every field when it is 0. A thousand-record case with every remark edited should show at most one record read anew and `changed` equal to 10 on each. A list-row case where a name, identification or reference changes should show that the row still comes out as the file stands.